When two copies of the program work on the same file (a second window, or another user of a shared folder), an edit to a member's record silently overwrites whatever the other copy stored since this one read the record. If the other copy deleted the record, the edit appears to succeed and the window keeps showing values that no longer exist. A dialog that changes several fields also writes them one at a time.

An edit should store a value only while the file still holds the value the window shows. When another copy has changed that same value, the edit should be refused, and the window should show what is stored now. A Korean message should name each field with its stored value and the value that was entered. When the record has been deleted, the user should be told, and the record should leave the list. Edits to different fields by two copies should both stand. Commands that deliberately set one value across many records should still overwrite.

Today `SetRecordValue` builds `UPDATE table SET field = ? WHERE key = ?` for a single field and runs it. It then writes the value straight into the held row, converted through `ReadStoredValue`, and emits `recordValuesChanged`. It never looks at what the file holds and never checks how many rows the update touched. So a record another copy has already deleted takes the "write" without complaint. A field another copy has just changed is overwritten with no sign of it. Callers such as `UpdateMember` loop over `SetFieldValue` one field at a time. A multi-field edit is therefore several separate statements, each with that blind spot.

My plan is to make the basic operation a write of several fields to one record in one statement. `SetRecordValues` takes a list of name/value pairs and a check mode. `SetRecordValue` and `SetFieldValue` become thin wrappers around it. In the checked mode, I first drop any write whose value already equals the value the set shows, compared with a `SameFieldValue` that treats two nulls as equal. If nothing is left, nothing is stored at all.

For the rest, I read the record again from the file and compare each field being written against what the set shows. The other way the code suggests is to put the old values into the UPDATE's WHERE clause and look at the affected-row count. That cannot tell a deletion from a change, cannot say which field moved, and needs care with NULL. So I read the record and decide in C++. To keep that read and the write together, I wrap them in a savepoint. Inside a caller's transaction it nests; outside one it is its own transaction. Its destructor rolls back and releases if anything throws before `Release`.

Several cases need deciding. If the re-read finds no row, I release the savepoint, drop the record from the view and throw a conflict of kind Deleted. That view bookkeeping already lives in `Delete`, so I pull it out into a `forgetRecord` both can call. If another copy already stored exactly the value I want, that write is simply dropped. If all writes drop this way, I refresh the row from the file and return quietly. A conflict is raised only for fields I am writing whose stored value differs from the shown one. A change to some other field does not block my edit, so edits of different fields both stand. On a conflict, the row shows the stored values before the exception leaves. The unchecked mode skips all of this, but I still treat zero affected rows as a deletion. The row-id refresh used to apply only when the field written was the key. Now I look for the key field among the writes and compare the new key with the old one. After a checked write, the row shows the record as re-read, in the file's own types. After an unchecked write, it shows the values as given.

Beyond this file, the header needs the conflict type, which derives from `DataSetError` so existing catches still work. It also needs the check mode, the `FieldValues` alias and `<optional>`. `UpdateMember` should gather every field, including the sending-field copies, into one `SetRecordValues` call. Commands that set one value across many records probably need to pass `WriteCheck::None`; their callers still need a look.

A test should open two connections on one file, each with its own set, and count UPDATEs with a trigger. It should pin down several things. An unchanged value writes nothing. Edits of different fields by both copies both stand. An edit over a value the other copy changed is refused, leaves the file untouched, names the field with both values, and leaves the row showing the stored value. An edit that matches the other copy's stored value is accepted without a write. An edit to a record the other copy deleted reports Deleted and drops the record from the set.